In a short, wide map, such as the Combined tab's, places far north and far south are not all shown whole. The camera will not zoom out past the point where the world fills the map's width, so with a map this short a marker near either pole can fall outside it or under the rooms kept above and below. I want such places shown whole, with the world narrower than the map when it has to be. Dragging or zooming out from that view must not snap back to a closer zoom, and the meridian labels along the edge must still never run into each other.

`MapCamera::showWorldPoints` fits the points between the rooms (above, below, side), caps the zoom at the closest span, and then raises the result to at least `minimumScale()`. Judging by the zoom expectation I mean to test, that floor is probably the view's width, so the world is never narrower than the view. In a tall view that costs nothing. In a view like 1000 x 400 with Reykjavík and Sydney in it, the height left between the rooms needs a scale below the width, and the floor zooms back in. The points then spill past the top or bottom. The fit ends with `keepOnWorld()`, which probably pushes them further by pulling the centre back inside the world.

The fix lowers the floor to whichever is smaller, `minimumScale()` or the view's height. The world can then be drawn narrower than the view, repeated side by side, but never shorter than the view's height. That floor is enough only as far as the view's height between the rooms holds the points. The rooms also have to be allowed past the world's north and south edges, or the clamp would undo the fit.

I prefer this to shrinking the rooms or accepting markers cut off at the poles. It keeps one rule: points shown whole stay whole. The camera has to hold the lowered scale afterwards. A drag goes through `setCenterAndScale` with the current scale, and a zoom out must not jump up to `minimumScale()`. `zoom` and `setCenterAndScale` probably clamp to the minimum themselves, so they still need a look.

The graticule depends on this too. `graticuleLines` works out points per degree from the view width over the region's longitude span. That assumes the world fills the view, and it stops being true once the world is narrower. It has to use `camera.scale() / 360` instead. With the world only a few hundred points wide, 30-degree meridians may sit closer than a label's width. The list of steps therefore needs coarser entries (180, 90, 60) that only the label-spacing fallback may reach, so that choosing by span still starts at 30. The map view also keeps controls over its top edge. It should add that covered height, or the data credit's, to the room above, though that lives elsewhere.

The camera test should fit Reykjavík and Sydney at 900 x 600, 700 x 250 and 1000 x 400, with rooms of 104 above, 56 below and 60 at the sides. It should check each point lies inside those rooms, within a small tolerance. Then it should set the same centre and scale, as a drag does, and expect the scale unchanged. Zooming out by half should leave min(fitted, width): a fit narrower than the view stays put rather than zooming in. The meridian-label test should gain a 1600 x 250 case fitted to ±80° latitude. It should assert the world ends up narrower than a quarter of the width, zoom from the view's centre at its own height, and generalize the closest-zoom bound to 2 · smallestSpan · width / height. For the existing 600-high cases that is the same limit as before.